The simulated device only offers a quiet master's life, which can be frozen, or left as it is. To exercise recording and the status views against something realistic, we need a way to switch on a busy site's scripted activity. That means inputs firing announcements in zones, a desk microphone dropping off, a flickering input and moving levels. With a seed, the activity should repeat the same way each run.

Today addOptions offers the device a set of behaviour switches: quiet-life freezes the clock, meters, zones and units, there are fault injections like busy-every and silent-every, and no-card. readDeviceOptions copies each switch into Options. Nothing asks for busier behaviour, though the manager is gaining a record command that captures every status read. So there is nothing lively and repeatable to record or test against. I'll add an "activity" flag whose help text says what the script does and that --seed makes it the same each time. readDeviceOptions will set o.scripted from it, the same way quiet-life sets quietLife.

The flag only switches the behaviour on. The scripted events themselves, and the scripted field in Options, belong in the simulation code and need to be there too. I also have to decide how activity behaves together with quiet-life, and I should probably check that the seed really drives the script. A test should pin down that the flag sets scripted, and that two runs with the same seed produce identical status sequences.